The recorder's triggered mode (mode 1, where the sensor sends frames on its own) keeps its own bookkeeping for each link type. It checks the serial or TCP setting, reads the serial port directly, and tracks held bytes separately from the TCP receive count. It also picks its timeout message by link type. The link settings and handles it relies on are going away behind a common link interface, so this code no longer builds. Recording should read, resynchronise on and discard triggered frames the same way on either link, with unchanged behaviour and messages.

Today the triggered-frame path in the recorder splits on `comtype` everywhere. On serial, `TakeTriggeredFrame` checks `rs232con` and `GetInQLen` against `HEADER_SIZE` minus `g_heldBytes`. It then calls `ComRd` to fill the header behind any held bytes and zeroes `g_heldBytes`. On TCP it only checks that `dataSizeRec` has reached `HEADER_SIZE`, because the receive handler has already appended everything to `szReadBuf`. `SkipToNextFrameStart` takes `HEADER_SIZE` or `dataSizeRec` as the bytes present, finds the next `SYNC_BYTE` after the first, shifts the rest forward and stores the count in whichever variable fits the link. After a good frame, only TCP calls `ConsumeTcpBytes`. Starting a recording clears `g_heldBytes`, and clears `dataSizeRec` on TCP only. The timeout message is also picked by `comtype`.

Those globals (`comtype`, `rs232con`, `rs232port`) are leaving the link header. The exchange code is getting a small set of calls that describe the frame being read the same way on both links: `ReplyArrived`, `TakeReply`, `ReplyHeld`, `DropReplyFront` and `ClearReply`. I could keep a private branch here by asking `CurrentLink().ops->kind`, the way the status code does for its messages. That would only move the duplication. The held-versus-pending distinction belongs to the exchange layer, which already knows whether a link hands its bytes over (`handsOver`). So the recorder should speak only in those shared terms. `SkipToNextFrameStart` becomes "find the next sync byte within what is held, drop everything before it". `ConsumeTcpBytes` goes away. The timeout text reuses `LinkTimeoutText("")`, which gives the same two strings.

The serial cases need care. After `TakeReply(HEADER_SIZE)`, the held count on serial is `HEADER_SIZE`. That matches what `SkipToNextFrameStart` used before, so resynchronisation keeps its behaviour, with the leftover bytes still held for the next header. After a good frame I now call `DropReplyFront(HEADER_SIZE + head.len)` on both links. On serial the held count may be smaller than that. I still need to check how the frame's payload reaches `szReadBuf` on that path. `DropReplyFront` has to treat an `n` at or beyond the held count as "nothing held" rather than shifting garbage forward. It must also not let a serial drop reduce the count of bytes still waiting in the port. `ReplyArrived` refreshes the serial count only while the link is open. The old `rs232con <= 0` guard is therefore replaced by a stale count, which `ClearReply` at record start should have zeroed. That probably holds but is worth checking.

`ClearReply` must keep the old meaning at record start. Nothing held in `szReadBuf`, nothing counted as arrived. Bytes still queued in the serial port are not flushed, just as before.

Tests should pin down several cases on both link kinds:
- A bad header with a sync byte inside it leaves exactly the bytes from that sync byte onward, and the next header completes from the link.
- A good frame followed by more bytes on TCP leaves those bytes at the front.
- A serial header arriving in pieces is taken only once all of it is there.
- Starting a recording ignores leftovers from an earlier reply.
- The timeout status still reads "Timeout RS232-Line!" or "Timeout TCP-Server-error!".